composition-ctl accepts any number for --timeout, --wait, --live, --fps, --window and --count. Negative values, nan, huge values and fractional counts go straight into millisecond waits, counts and rates, where they can overflow or behave oddly. Each option should take only a sensible range, and anything else should be refused with a message that names the allowed range. The help text for --wait should state its upper limit. launch and render keep the composition's links in a per-user folder, which may sit under /tmp. Both should use that folder only if it is a real folder owned by the current user, and otherwise stop with a clear explanation.

At present, parse reads every numeric option through the `number` lambda and stores the result as is. `--count` goes through `static_cast<long>` with no check. Nothing stops `--wait -3`, `--wait nan`, `--fps 0` or `--count 1e30`. I expect these values to become milliseconds, loop counts or frame intervals further on. That means a nan or an enormous double can reach an integer conversion that is undefined, and a zero rate can become a division. The fix belongs in parse, where the value still exists as text. There the message can quote exactly what the user typed.

I'll add a second lambda beside `number`, called `inRange`. It takes a low bound, whether that bound is included, and a high bound. It tests the value as `!(low-test && n <= high)`, so nan fails both comparisons and is refused without a separate check. The ranges are:
- `--timeout`: 0 to a day, with 0 allowed.
- `--wait` and `--live`: above 0 and at most a day.
- `--fps`: above 0 and at most 1000.
- `--window`: 0.25 to 3600.
- `--count`: 1 to 1e9, and it must equal its `std::floor`, so 2.5 is refused rather than silently truncated.

The day is 86400 seconds, held in one constant, `kLongestSeconds`. The messages spell the ranges out in words so the user sees the limit. The usage line for `--wait` gains "at most 86400".

The folder problem is a different need. `stateFile()` falls back to `temp_directory_path()` when XDG_RUNTIME_DIR is unset. Then `composition-ctl-<uid>` lives in a shared place, and another user could have created that name first. launch currently calls `create_directories` and then forces `owner_all` with `permissions`, which throws if it fails. render does the same but ignores the error codes entirely. Neither looks at what the path actually is or who owns it. I'll write one helper, `makePrivateFolder`, for both callers. It creates the parent directories, then calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` rather than `stat`, so a symbolic link is seen as a link and not followed. It requires a directory whose `st_uid` is `getuid()`. If the mode is not exactly 0700 it tries `chmod`. A failure of that check writes a problem string that says what was found: a symbolic link, a folder owned by another uid, or not a folder. The message also tells the user to remove it or set XDG_RUNTIME_DIR. The helper returns a bool plus the string rather than failing itself, because render's driver reports problems through an outcome and launch calls `fail`.

The same commit also adds `stopWait`. It returns the wait unchanged when no timeout is given (timeout below 0), and otherwise at least timeout plus two seconds. Callers probably need it so that a stop request with a timeout is not abandoned before the composition has had its time. Which callers use it still needs a look.

The other files change with this. launch and LockStepDriver::start must call `makePrivateFolder` in place of their own create-and-chmod code. The includes grow: `sys/stat.h` for `lstat`, `cerrno` for errno, `cmath` for floor, and `algorithm` for max.

Tests should cover several things. Each option should refuse values just outside its bounds and nan, and accept the bounds themselves, such as 0 for `--timeout` and 0.25 for `--window`. `--count 2.5` should be refused. launch and render should both stop with the explanatory message when the folder is a symlink, a non-directory, or owned by someone else. A folder with a looser mode but the right owner should end up 0700. The tests should point XDG_RUNTIME_DIR at a scratch location and use a program that cannot start, so each command ends just after the folder check.